Every chart test program (axis panel, panel, series, control, power, fast line) sets up its own copy of the same global gtest environment. Each one restricts fonts to the project's set, builds an offscreen TApplication from a fake argv, starts some chart libraries, and stops them in reverse order on teardown. The copies differ only in the font tag, program name and libraries. I want that setup written once and shared, so the copies stop drifting apart and new chart test programs can reuse it.

Today the axis panel test defines its own ::testing::Environment subclass. SetUp calls UseProjectFontsOnly("chart-axispanel-fonts"), builds static argc/argv for "test_chart_axispanel", constructs a TApplication held in a unique_ptr, and then starts imaging, utilities and core. TearDown stops core, utilities and imaging, then resets the application. The other chart test programs repeat this class almost word for word. The only differences are the font tag, the program name and which Start/Stop calls they make. I'll move it into a shared charttest::TChartAppEnvironment under tests/chart/support. Its constructor takes the font tag, the program name, and a start callback and a stop callback.

I'm using callbacks rather than one subclass per test because the library sets vary: axis panel starts three, the others one each. Lambdas keep each call site short. One thing to keep: the callbacks themselves must still stop libraries in reverse order, and the helper must run the stop callback before it destroys the application. The helper must also keep argv storage alive for the application's whole lifetime, as the static arrays do now. After switching, each suite's tests should pass unchanged. That shows the font isolation and library startup still happen before any test runs.